merrowin-cli keeps CAP_NET_RAW for its whole run, even though only the ARP announcement's raw frame needs it. The program should give up every capability at start, and still be able to send that frame. This way nothing later runs with privilege.

Right now main calls platform::KeepOnlyCapability(CAP_NET_RAW) and then carries on. A setuid-root start becomes the user, but CAP_NET_RAW stays for the rest of the run. The only reason to keep it is the ARP announcement. Today CPcapCapture::SendFrame calls pcap_open_live for every frame, so the capability has to last. If the raw socket is opened once at start, the capability can go right after. Sending then goes through that socket, and the pcap device list needs no privilege. I'll replace the call with platform::StartWithoutCapabilities, which does the whole sequence. It is shared with the window program, so both front ends get the same start. The linux/capability.h include is no longer needed here.

The CLI only reports `why` and stops on failure. A missing socket is not fatal: noSocket is filled but not printed. SendFrame logs the reason once when the ARP frame goes unsent, and discovery still works. A plain root run is left alone. The drop passes noNewPrivileges false, because the file server probably needs its own file capability when it is executed. A test should confirm two things: after a non-root start the permitted and effective sets are empty, and a failed drop makes main return 1.